Adding, removing or importing files in the file list should count as an unsaved change. At present an imported list never marks the document changed, so the user can close or open another file without being asked to save. The window's unsaved-changes state must reflect every file-list edit.

The document's name and changed state are moving out of TagDocument and into the window's current-file record. Saving and PromptChange now read that record, opening sets it, and the text boxes already mark it. FileListCommands still sets doc_.Changed in cmdAddClick and cmdRemoveClick. Once nothing reads that flag, adding or removing a file would no longer trigger the save prompt. ImportCode has a separate, older gap: it calls TagImport and never marks the document at all.

I route all three through a window-level MarkChanged rather than keeping a flag in the document, so there is a single source of truth. For import, I mark only when TagImport's result is true. That result is probably whether anything was brought in, and I still need to confirm what it means. I don't mark unconditionally, because a failed import should not mark the document. Startup ignores that result, which is fine because it saves straight away. Tests should pin down that add, remove and a successful import each leave the document changed, and that cancelling the dialog leaves it unchanged.